The execution test suite compiles and runs each case program only once, always in the default mode. The compiler can also build programs with runtime checks enabled (--checks), but no case ever exercises that mode, so checked code generation is never verified on the emulated Spectrum. Every case should also run as a checked build and be compared against the same expectations. A case whose expected outcome is stopping at a failed check should run only checked. Failures need to say which build failed, so a plain and a checked failure of the same case can be told apart.

Today the suite is parameterized over bare paths. CaseFiles collects the .prg files under CASES_DIR, sorts them, and returns them. For each one, RunsAsItsCommentsSay parses the directives from the file's comments, calls a local CompileAndAssemble, runs the result on a booted machine, and compares registers, screen and memory. CompileAndAssemble copies the case into a fresh TempFolder and calls velmar::CompileFile with only the file name and LIBRARY_PATH, so there is no way to ask for checks. The build mode needs to be part of the test parameter.

I'll make the parameter a small CaseBuild holding the file and a checked flag. The build step has to turn that flag into the compiler's checks option, and I probably want other test binaries to share it. So I'll move CaseBuild, CompileAndAssemble and the Booted() ROM cache out into a shared case_build header. This file then includes that header and drops its own includes of compilation.h, temp_folder.h and rom_boot.h. The new header still has to pass the checks setting into CompileFile's options, and I need to look at how that struct names it.

The alternative is a second INSTANTIATE_TEST_SUITE_P for checked runs, or a loop inside one test that builds twice. Neither works well. A second suite can't easily drop the plain run for checked-only cases. A loop would hide which build failed behind a single test name. With one list of CaseBuild entries, each build is its own test with its own name, and filtering happens when the list is made. CaseBuilds parses each file's directives once while building the list. It always adds the checked build, and adds the plain build only when checkedOnly is false. The checkedOnly field belongs to CaseExpectations, so the directive parser needs a new directive and field for it. It also needs its own parser test. A case that stops at a failed check makes no sense without checks, because the plain build would simply run past that point.

On naming, CaseName builds the name from the stem and appends "_checked" for checked builds, then keeps replacing non-alphanumerics with underscores. One thing to watch is that a case whose stem already ends in "_checked" would clash with the checked build of a stem without it. That seems unlikely, and gtest would report the duplicate name anyway. The failure message adds " (--checks)" after the file name, so the output shows the mode even without the test name.

The test body barely changes. It reads the file from GetParam().file and passes the whole parameter to CompileAndAssemble. Booted() stays a function-static cache, now in the shared header. Directives are parsed twice, once when listing and once when running, which is cheap. The expectations are the same for both builds, so a checked build should do exactly what its comments say, and the comparison helpers stay as they are.

To verify, I'll run the suite and confirm every existing case passes under both names. That pins down that checks don't change the observable behaviour of correct programs. It would also help to add at least one case marked checked-only that stops on a failed check. That confirms it gets only a _checked instance and that the check actually fires in the emulator. Otherwise the checked-only path goes unexercised.